Three vector constructors — the sized constructor, construct-from-block, and copy-construct — each clean up after a failed fill or insert using a single-line `if` that chains two statements with the comma operator. This is easy to misread, trips style checkers, and invites bugs when someone later adds to the cleanup. The cleanup should be written as ordinary separate statements, with behaviour unchanged.

In `constructSized`, `cstd_vector__constructFromBlockWithVtable` and `cstd_vector__constructCopy`, after `initEmpty` succeeds, a second step (`resizeWith` or `insertAt`) can fail. On failure each releases the buffer with `csys_memory_free_internal(&v->begin)` and resets `v->capacity` to 0. Today that is one braceless `if` whose body is a comma expression. It works only because the comma binds both calls into one expression statement. A reader can easily think only the free is conditional. Linters commonly flag comma-operator use. Anyone who later adds a third cleanup step on a new line would drop it outside the `if`.

I'll turn each one into a braced block with two plain statements, in the same order: free first, then zero capacity. The status is still returned unchanged, so callers see the same results. I could pull the pattern into a small helper shared by the three sites. That is a larger change, though, and it would need checking that nothing else depends on the exact state of `size` or other fields here. Braces keep this a purely textual change. No other files should need edits. Existing tests that force `resizeWith` or `insertAt` to fail (for example, allocation failure) should still see `capacity == 0` and the returned failure status. If no such test exists, one per constructor would pin this down.